After a browse operation fails, the next step through StepForward or StepBackward (the variants that report how many rows were moved) refreshes the page first but does not tell the caller the page changed. It also leaves pageChanged and moved holding whatever the caller passed in. Step, and so NextRow and its siblings, already clear both and report a refreshed page as changed. All stepping entry points should behave the same, so a caller knows to repaint after recovery and never reads stale outputs.

Today TBrowseList has three near-copies of the same "refresh if the last operation failed" preamble. Step clears rebuilt_ and pageChanged and keeps its own local moved. It refreshes through RefreshRaw when success_ is false, calls the raw step with complete set to true, and forces pageChanged to true when rebuilt_ is set. StepForward and StepBackward clear only rebuilt_. They never reset pageChanged or moved, and they do not set pageChanged after a rebuild. So a caller using them after a failure can get pageChanged false although the whole page was rebuilt. If RefreshRaw itself fails, the caller gets back whatever moved and pageChanged held on entry.

I could add the missing lines to each of the two public functions. But the divergence came from keeping copies, so I would rather have one private routine, StepChecked. It takes the direction, n, the moved reference, complete, mode and pageChanged, and does the whole sequence. Step then keeps its local moved and passes complete as true. StepForward and StepBackward forward their arguments unchanged. The header needs the private declaration next to Step. The changed flag from RefreshRaw is still discarded, which is fine, because rebuilt_ already forces the page to count as changed.

Edge cases. If RefreshRaw fails, the early return now leaves moved at zero and pageChanged false, with the error stored. When success_ is true, the raw functions decide pageChanged themselves, starting from false. A test should put the list into a failed state and then call StepForward and StepBackward with the moved count. It should check that pageChanged comes back true, and that pre-set garbage in moved and pageChanged is cleared. The random-step model test can then skip position checks after a failed step, since that step refreshes first.